When another user has put a file in the program folder under one of the user's file names, but in a different letter case, that file can end up being read in place of the user's own. The check that warns about other users' files also looks at only one spelling of each name. The user's own file should always be the one read and written. Every other user's spelling that sits beside it should be reported, along with the name of the file actually being read.

Right now ProgramFilesOfAnotherUser takes the single path that ProgramFolderFile picks for each data-file name. It asks AnotherUsersFile about that path and canonicalises the path, and if the answer is no, it stats the canonical path and asks AnotherUsersOwner. So only one spelling is ever examined. A differently cased file owned by someone else goes unreported whenever it is not the one chosen. When it is the one chosen, the user's own file is silently passed over. I am changing ProgramFolderFile so that, for a user's file with several spellings, it prefers one that is not another user's. It will draw on the new ProgramFolderSpellings ordering and on an owner check that both places can call. For that reason I move the AnotherUsersFile-then-canonical-stat logic into AnotherUsersProgramFileOwner rather than keeping it inline.

In the listing, I work out the read path once and then walk every spelling. If the read file is itself another user's, the other spellings are not read either, so I report only the read file and skip the rest. If the read file is the user's own, I report each foreign spelling and give it a third field naming the read file it sits beside. For the read file that field stays empty. The struct needs that extra member, and its callers and messages still need a look. Tests should cover three cases: an own file plus a foreign case variant, where both the variant and the name of the read file are reported; all spellings foreign, where only the chosen one is reported; and a missing file, where nothing is reported.